The local test HTTP server can only answer in full, answer half, or not answer at all, and every answer announces its length. That leaves two download limits untested: a server that streams without announcing a length and never stops, which the client must cut off by counting bytes as they arrive; and a server that stays connected but sends so slowly it falls below a minimum rate. The server should be able to act out both, so the size and rate limits can be checked against realistic misbehaving servers.

Today `answer` returns early for `Hang`. Otherwise it builds one response with a `Content-Length` equal to the full body, appends either the whole body or, for `CutOff`, its first half, writes it, and calls `disconnectFromHost`. Because the length is always announced and the whole payload is written in one go, no route can look endless or slow. A client facing an announced length can also refuse on the header alone, so no existing route makes it count bytes as they come in.

For a stream with no end I leave out `Content-Length` and rely on the `Connection: close` already in the header, so the only end the client sees is the one it makes itself. Writing one huge body would not do: it would have to be finite and held in memory. Instead I connect to `bytesWritten` and write the body again each time `bytesToWrite()` drops to zero while the socket is still connected. Once the client closes, the refills stop. An empty body would write nothing, so no `bytesWritten` would fire and the stream would just stall, so I assert the body is non-empty. For the slow case I keep the length header and start a `QTimer` owned by the socket, so it goes away with it. Each tick writes one byte, tracked by a counter in a `shared_ptr` because the lambda holds copies. After the last byte the timer stops and the socket disconnects.

Both new paths must return before the final `disconnectFromHost`; calling it there would end the stream at once. The body writing moves into a switch over every `Behaviour`. `Hang` never reaches that switch, but it stays listed so the switch names every value. The header text itself stays the same apart from where the length goes and the length being left out for the endless case. The header enum gains the two behaviours and a public interval constant of 20 ms, which the trickle reads.

The tests should pin down three cases. An endless route with a cap of 1000000 bytes must fail with a size error, "larger than 1000000 bytes". A trickle against a minimum of 1000 bytes per 0.3 seconds must fail with a rate error; at one byte every 20 ms only a handful of bytes arrive in that window. A cut-off route whose announced length exceeds 150000 bytes, though the half actually sent would fit, must be refused on the announcement.